The sources do not match the project's clang-format style: some calls are wrapped well short of the line limit and others are laid out by hand. Reformatting everything to the configured style keeps formatter checks clean and future diffs free of whitespace noise, without changing behaviour.

The context menu table lists one MenuItem per line, which the formatter does not produce for this braced list. Elsewhere, calls such as layout.place and ASSERT_EQ are wrapped early, QTest data rows chain string literals on one line, and short lambdas are spread over several lines. None of this is wrong as code; it just drifts from what the formatter emits. I will run clang-format with the existing configuration over the affected files and take its output as is, instead of hand-tuning each spot, so that running the formatter later leaves the files unchanged.

In contextMenu the entries, their ids, labels, separators and order must stay exactly the same; only the layout moves into rows. The half-width katakana and Japanese strings must come through byte for byte. I expect the menu and dialog tests to behave as before, and the check that matters is that the formatter reports no further changes.